The framework demo builds one form with panels, labels, speed buttons, an image and a hint, drives it like a user, and writes a screenshot. The standard controls the framework now offers are never exercised end to end: check boxes, edits with key filters, combo boxes, track bars, and page controls switched with Ctrl+Tab. The demo should also build a second form holding these controls, work them through real clicks and keystrokes, and exit non-zero when any of them does not respond as a user expects. That way regressions show up in the existing demo run.

Right now main creates a single TDemoForm inside the UiDriver's UI thread. It clicks a cell and a flat button, checks that the cell went down and that a hint appeared, writes the PNG, and returns 0 only when the file was written, the cell went down and the hint showed. The standard controls get no input-driven coverage in this program, so a broken key filter or a dead Ctrl+Tab page switch would never fail it.

My plan is to keep the control form in its own header, FrameworkStdControlsForm.h, as TStdControlsForm. The demo file stays focused on driving and checking. I create that form with Application->CreateForm next to the demo form and drive it right after the first WaitIdle, before the existing cell and hint steps. That way the screenshot and the hint timing of the first form are left as they are. I fold the result into the exit code with the other flags instead of returning early, so the screenshot is still written and every failure note is still printed.

The drive itself follows what a user would do. I show the form and read screen points on the UI thread with ClientToScreen, then wait for idle. I click the Training check box, then advance 600 so the second click does not land as a double click. I click into the Gap edit, press End, and type "5x": the filter should keep only the digit. If Gap starts as "10", probably set in the form, the text becomes "105". Tab moves to Skins and Down picks item 1. I focus Difficulty directly, since it is not next in tab order, and press Right twice to reach 7. The form probably starts it at 5 and updates Status to "Difficulty 7" in its change handler. Ctrl+Tab is the delicate case: focus sits on the track bar, which belongs to neither page control, so the framework has to fall back to the first one. That is Pages, not Chooser. I then expect both at page 1, which suggests Chooser switches to page 1 on its own, probably through the form linking it to Pages. I need to confirm that in the form's code.

All the reads happen inside RunOnUi so they never race the UI thread. On failure I print the checked state, the gap text, the skin index, the difficulty and both page indices to stderr. The Status caption is part of the check but not of that note; adding it may be worth it.

What the check pins down: the check box toggles on a click, the edit filter rejects letters, the combo box moves with arrow keys, the track bar steps by one and fires its change event, and Ctrl+Tab with no enclosing page control switches the first one. Still to confirm in the form header: the starting values (Gap "10", Difficulty 5, both pages at 0) and that Gap comes right before Skins in tab order.